The fast see-through frame drawer refuses any frame taller than its sheet. When the requested height exceeds the sheet's height it returns false and leaves the whole frame to the slower library path, even though the library's result is easy to predict: drawing a copy of such a sheet gives only the rows the sheet has. Such frames should take the fast path and produce exactly what the library would, with the sheet's rows and nothing below them. A frame whose columns fall outside the sheet should still be refused.

Right now `trans_frame` bails out when `s_x < 0`, when `s_x + 16 > src->w`, when `h < 0`, or when `h > src->h`. The last test is stricter than it needs to be. The function promises to match `draw_trans_sprite` of a copy of the 16 x h frame. A copy taken from a sheet with fewer than h rows holds only the rows that exist, so the library would draw just those. I can get the same result by dropping `h > src->h` from the refusal and clamping `h` to `src->h` before the clip bounds `y1` and `y2` are computed. Everything after that, including the clip against `dst->ct` and `dst->cb`, works unchanged on the smaller height.

I could have kept refusing and let the library handle it, but that loses the fast path for no reason, because the result is fully determined. The column check stays as it is, since a frame partly off the sheet's side is still refused. A negative `h` is still refused too. The header comment has to change from "wholly within the sheet" to "columns within the sheet", and it should say that only the sheet's rows are drawn.

In the test, the old expectation that a 49-row request fails goes away. In its place I request 60 rows at a negative `d_y`, so clipping at the top interacts with the clamp. I compare the result against `draw_trans_sprite` of a 16 x 48 sub-bitmap copy of the sheet, which is probably the sheet's full height. While I'm in this area I'm also adding a check that `frame_blit::zero_row` clears exactly the bytes `memset` clears. That check covers aligned and unaligned starts, whole-burst lengths and odd lengths, and it looks for stray writes beside the cleared range.